If the program crashes or is killed while a day has unsaved changes, that work is lost. It should keep periodic recovery copies of the open day and offer them at the next start. The interval between copies should be configurable in the ini file, with a sensible default.

The settings struct TIniWerte holds everything LoadIni reads and SaveIni writes, and the header keeps one constant per ini section: Path, Druck, Schuldaten, Termine. A recovery feature needs an interval, so I add a field WiederherstellungSekunden with a default of 120 and a new section constant "Wiederherstellung". The key is "Intervall". Keeping it beside the other settings means the rest of the program gets it through TEinstellungen, the same as the Termine values, and does not parse the ini a second time.

The valid range is 10 to 86400 seconds. A value outside it leaves the default in place instead of being clamped to the nearest bound. A copy every second would slow typing, and one a day is effectively none. SaveIni writes the value back, so a bad value gets replaced. Tests should check the default, a missing key, both bounds, and an out-of-range or non-numeric value falling back to 120.